Repricing foreign-currency offers after the exchange rates change rewrites the price of nearly every offer, and the PriceOut index is kept up to date row by row the whole time, which makes a large reprice slow. When most offers change, the price order should be dropped and then rebuilt in one sort.

This file already knows how to drop and create the offer indexes. dropOfferIndexes ends by dropping kPriceOrderIndex with its own inline statement, and createPlainIndexes builds the PriceOut index. Nothing lets a caller handle the price order alone. The repricing side needs three things: a check that it is present, a way to drop it, and a way to build it back in one sort. It decides from the share of offers changed, and skips all of this when the index is already missing. I add priceOrderPresent on top of indexPresent and dropPriceOrder holding the DROP statement, and dropOfferIndexes calls dropPriceOrder so the statement lives in one place.

For the rebuild, I wrap createPlainIndexes in SortOnWorkerThreads rather than writing a second CREATE INDEX. Its statements use IF NOT EXISTS, so any other plain index that is already there is left alone. I still need to check that createPlainIndexes is declared before createPriceOrder uses it. A test should check that after a reprice that changes most offers, AllTovarPostav_PriceOut exists exactly once and the integrity check returns "ok".